When a learner sets a starting level, the service books the shared cards up to that rank as already known. If an answer to one of those cards arrives on another thread while the booking runs, the booking can overwrite what the learner just did with the card. Booking should leave any card the learner has meanwhile answered untouched and report only the cards it actually booked. Database failures should surface the way the rest of the service now reports them, rather than as an empty result.

Right now bookKnownCards selects the unmet shared cards up to upTo and returns none when the query is inactive. It then upserts a memory for each card through saveMemory, stopping with none on the first refusal, and reports ids.size() after committing. The upsert's ON CONFLICT clause replaces whatever row exists. So if an answer lands between my select and my write, a real review gets replaced by a synthetic "known" memory. The count also claims cards that may not have ended up booked by this call.

saveMemory now takes a `before` memory and only updates when schedule.reps still matches it, with -1 standing for "no row". Passing std::nullopt says "only if the card is not scheduled yet". A card someone answered meanwhile then simply is not touched, and saveMemory returns false. That false is an expected race, not a failure, so I count the true results into `booked` instead of aborting the booking. I do not re-read and retry: an answered card belongs to the learner and should not be overwritten.

The database layer now throws DatabaseError, so the isActive check and the optional return no longer fit. The function returns a plain int, the header comment says it throws with nothing booked, and the QSqlQuery include goes away in favour of auto. Callers that unwrapped the optional need a look and an update. A test should schedule one of the candidate cards partway through, or just before the booking writes. It should then check that this card's memory is unchanged and that the returned count is one less than the candidates.